The Cell Grading window and its panels each keep a private copy of the same small pieces. The "Cell Grading" title string turns up as a file-local constant or as a repeated literal in several places, and an identical helper that makes a named, tooltipped push button taking focus only by Tab lives in more than one file. The copies can drift apart: a title change or a focus-policy tweak in one file would leave the others behind. I want the grading UI to take its dialog title and its button creation from one shared place, with no visible change in behaviour.

The limits panel, the main grading window and the pack panel all use "Cell Grading". In the limits panel it is a file-local kTitle passed to m_prompts.input in askSet and to m_prompts.message in tellFailure. The grading window has its own kTitle, which it also uses for setWindowTitle. The pack panel writes QStringLiteral("Cell Grading") inline at each m_prompts.message call. The limits panel and the grading window also each define a static button() helper in an anonymous namespace. It creates the QPushButton, sets the object name and tooltip, and sets Qt::TabFocus. The two versions are the same, except that the window's copy carries a comment explaining that a click leaves the keyboard where it was. Nothing ties these copies together, and that duplication is the whole problem.

My plan is a small shared header, GradingWidgets.h, that declares a GradingTitle constant and a gradingButton function with the same parameter order as the old helper: text, object name, tooltip, parent. Each file includes it, deletes its local kTitle and button(), and calls the shared pieces instead. Keeping the signature unchanged makes every call site a simple rename. The alternative of keeping local helpers and only syncing their bodies fixes nothing, because the next edit drifts them apart again. A base class for the panels would be too heavy for one string and one factory function.

Edge cases to watch:
- The shared title must be exactly "Cell Grading", so window titles and message boxes read the same as before.
- gradingButton must keep Qt::TabFocus. Dropping it would let a click steal focus from the table, and the Space, Enter and Delete shortcuts next to Take now, Measure again and Delete probably depend on that focus. The explanatory comment should move into the shared definition.
- Object names such as CmdComparator, CmdLimitsFile, CmdTake and CmdImport must pass through unchanged, since tests or styles probably find buttons by name.
- If GradingTitle is a namespace-scope QString, I should check whether a header-level definition risks static-initialisation-order trouble anywhere it is read during static init. It probably is not, since it is only read at runtime in constructors and slots.

I also need to search the project for other "Cell Grading" literals or further copies of button() in grading code, and add the new source file to the build. A test should build the grading window and panels and assert three things: the window title equals GradingTitle, each command button found by object name has focusPolicy Qt::TabFocus and the expected tooltip, and a failure prompt from LimitsPanel reaches the Prompts fake with the "Cell Grading" title.